In the main window, the keyboard does not follow the usual dialog behaviour. With photos in the list, pressing Enter should do the same as clicking Make and open the make-GIF dialog. Pressing Escape should close the window as a rejected dialog. Keyboard users expect both, and the main window is a dialog.

CMainDialog is a QDialog that holds a photo list, an Add button and the dialogs it opens through the injectable runDialog hook. Pressing Return while the list has focus probably does not reach the Make action today. Either the list consumes the key or no default button is set, so Enter does nothing useful or triggers some other button. I want Make to act as the dialog's default so Enter opens CMakeGifDialog. A key event handler on the list is the other option, but it would bypass QDialog's normal default-button handling. Escape should keep QDialog's built-in reject, but I need to confirm nothing overrides keyPressEvent or reject in a way that blocks it. An open question is whether the list swallows Return first. If it does, I need to forward the key or handle it at the dialog level.

The test adds one photo through the Add button so Make is enabled. It counts CMakeGifDialog instances passed to runDialog and rejects them without running. Then it presses Return on the focused list and expects exactly one make dialog. After that it presses Escape on the window and expects the window hidden with result Rejected.